When the month's file contains an amount that is not a number (for example "douze"), the window warns about it once when the month is read, which is right. But it warns again every time the totals are recomputed, such as after each line the user types. It should name the bad cell only once, when the month is read. The totals should keep leaving that cell out.

Right now TBudget::Total recomputes the totals from journal_.Total() and fills Edit4 and Edit5. Whenever t.erreur is not empty, it also queues an information message through a QTimer::singleShot. Total probably runs on every refresh, including after a line is entered through the grid. So a single bad cell in the file produces a message on the first display and then again on each later entry. The cause is that a one-time event, reading the file, is reported from a function that runs many times.

I'll move the check into TBudget::LitMois, after journal_.LitMois() and Affiche(), and drop it from Total. That way the message is tied to reading the month. I could add a "message already shown" flag instead, but the flag would need resetting whenever a month is read. Placing the check in LitMois gives the same result with no extra state. The singleShot stays, so the box opens after the window is up.

The test loads a month with an entry "douze" and a valid income of 3,00. It expects exactly one message with that text and a recettes total of 3,00. After typing a new grid line, it checks that the message count is still 1 and that the dépenses total is 1,00.